When a Gaussian job has several steps, such as opt+freq, the follower marks it as ended as soon as the first step prints its termination line, even though a Link1 step follows. It should report the job as ended only once its last step has terminated, normally or with an error.

Right now JobFollower::poll moves from State::Reading to State::Ended when convergence_.track().terminated is set. In a multi-step job the first step prints " Normal termination" and then " Link1:  Proceeding to internal job step number  2." starts the next step. The follower probably sees termination on the first line and stops following, so the frequency step is never read. Whatever sets terminated still needs a look. It may be sticky across steps, but the symptom fits that.

GeometryStream already sees every line and knows about step boundaries, so I'll track the end there with an ended_ flag and an ended() accessor. A line starting with " Normal termination" or " Error termination" sets the flag and returns early. A later " Link1:" line, or one containing "Entering Gaussian System", clears it. Lines after termination, such as "Job cpu time", must leave it set. poll then asks geometry_.ended(). A test should feed step one plus the end, check ended, feed Link1 and check it is not ended, then feed an error termination with a trailing cpu-time line and check it is ended again.